Restoring a backup zip still accepts entries that should make the whole zip unusable. A SQLite journal, write-ahead log or shared-memory file beside a database, as a file or as a folder, and in any letter case, gets played into the restored database or stops it from opening. An entry whose mode says folder but which carries data, and a lock file stored as a folder, are also taken in. Such a zip should be refused outright, with nothing written to the data folder. A plain lock file should still just be left out.

The forged-zip test runs a list of cases through the restore. Each case has one harmless entry, "ok.txt", and one bad entry. After each case the test checks that nothing landed outside the data folder and that "Dados/ok.txt" does not exist, so the whole zip was turned away. Today that list covers path tricks, backslashes, links and devices. A separate test, DiariosETravasDeUmZipNaoSaoRestaurados, records the current rule: a journal and a lock file inside the zip are quietly skipped and the rest is restored.

Skipping a journal file is not enough. A "-journal" or "-wal" stored as a folder next to ZubWin.Mdb can keep the live database from opening, and it can also hide files inside it such as "ZubWin.Mdb-journal/x.txt". A "-shm" at the top level, next to "Dados/ZubWin.Mdb", belongs to the same family. Names in capitals, like "ZUBWIN.MDB-WAL/", must count too, because the match cannot depend on case. So I want any journal-family name to refuse the zip, with the same message the other refusals use: the copy contains the name '…', which cannot be restored into the data folder, and nothing was restored. I am keeping the lock differently on purpose. A ".lck" file in a zip is only stale state, and the live one should stay, so skipping it is still right. A ".lck" stored as a folder, though, is a shape no real backup produces, so it joins the refused cases.

One more case fits here: an entry whose mode says directory (S_IFDIR) but which carries the content "x". The reader has to choose between trusting the mode and trusting the data. Refusing the entry avoids that choice.

I could have extended the skip list to cover the new names, which is what the current test suggests. I am not doing that, because a skipped folder entry still has the children under it, and a lenient path invites missed variants. Refusing the zip is simpler to reason about and matches how the other unusable names are already handled. The old test becomes TravasDeUmZipNaoSaoRestauradas. It keeps only the lock entry and "anexos/novo.txt", and it still expects Sucesso from ListaCopia. A short comment notes that journals are now covered by the forged-zip test.

For the assertions in the forged loop, each case must leave behind no "Cod000123/pasta", no "-wal" in either case, and no top-level "-shm". The lock and journal paths under Cod000123 must not be folders. I check isDir there rather than existence, because a journal or lock file could legitimately exist from a live connection. The restore-level hostile test should gain a matching case for a journal folder with its exact message.

There is a related concern elsewhere. Checking a database that sits in a ".restaurando-N" work file can itself leave "-journal", "-wal", "-shm" or ".lck" files beside it. The cleanup of dead restores should remove those too. It should keep names that only look similar, such as digits from other scripts, a trailing "x", or no number at all, and it must not follow a link out of the data folder. That belongs in the leftovers test. The hostile-copy helpers are also being lifted out of the test body into fixture methods, but none of that touches this file.